The provisioning mode should write each tracker once. When a tracker is pulled out mid-read, the listing comes back unfinished, and a tracker written earlier and listed after it must not be written again. Testing this needs a tracker that is listed ahead of those already attached, the way a bus lists a tracker on its first port before ones plugged earlier into later ports. The simulated bridge can only list new trackers after the existing ones.

Today `plug` takes the bench lock, appends the tracker to the end of `bench_->trackers`, releases the lock, calls `tellDevicesChanged` and returns a reference to the tracker. Every simulated tracker therefore appears after those already attached. A scenario that needs a tracker listed first, such as one whose read is cut short before a tracker the mode has written, cannot be built.

I will add a public call that puts the tracker at the head of the listing. `plug` and the new call both forward to one private `attach(tracker, first)`, which inserts at the beginning or the end under the same lock and then notifies after the lock is released. A general insert-at-index would be more than any test needs, and writing the lock and notify steps twice would let the two copies drift apart. The list holds `unique_ptr`s, so references handed out earlier stay valid when a tracker goes in at the front. Indices do shift, though: `open(0)` and `unplug(0)` now reach the newcomer. The header comment should make that plain.

While in this header I will also correct two comments. A virtual clock can be shared across threads, but a sleep on any thread moves every thread's time. `failNext` reaches only the handle it is called on, not the handles the provisioning workers open. The detection side carries the real fix, so that a listing cut short by a read does not clear trackers from the handled set. The test should plug an Unplug fault on `FL_GET_RATE$` at the head, expect "90052 не прочитан: " in the band, and expect no commands on the tracker written before.